The receivables report still takes the optional tax percentage for its general layout as a bare double. Elsewhere, percentages such as the payables interest and fine rates are moving to the project's dedicated rate type, next to the money type. This report should take the tax rate the same way, so a percentage can't be mixed up with an amount or a fraction, and the tax line keeps using one rate representation from the caller through to the calculation. The file's formatting should also match the narrower line width now used across the codebase.

Today `TFrmReceberImp::geral` takes `std::optional<double> percentualImposto`. When it is set, it copies the value into a `const double pct`. A lambda captures that value and calls `CalculaImpostoReceber` with the summed `valorpago` converted by `Dinheiro::deDouble`. The result's `rotulo` and the other fields feed `Elemento::expressao` cells in the "Total Geral" summary band. Nothing in this function does arithmetic on the percentage itself. It only passes the value along, so the number has no type of its own on the way from the caller to the tax routine.

The project already has a `Taxa` type in `routines/Taxa.h`, and the payables structures are moving `percjuros`, `multa` and `CalculaAtrasoPagar` from `std::optional<double>` to `std::optional<Taxa>`. With a plain double, nothing stops a caller from passing 5 where 0.05 is meant, or a money value where a rate belongs. Putting the rate type on this signature makes that kind of mistake a compile error rather than a wrong total on a printed report.

The change here is narrow. I change the parameter to `std::optional<Taxa>` in both the header declaration and the definition, and make the local `pct` a `Taxa`. The lambda keeps the same shape. I am not converting to double at this boundary and back again inside `CalculaImpostoReceber`. That would keep the ambiguity the new type is meant to remove. So `CalculaImpostoReceber` probably needs to accept a `Taxa` as well, and I need to check its declaration and the callers of `geral` in the receivables form, which may still build the percentage from a text field as a double. The header needs `Taxa` visible. I have to confirm whether `routines/Taxa.h` already reaches it through the `Dinheiro` or `DocReceber` includes, or whether it needs its own include.

For edge cases, an empty optional must still mean no tax: the summary band keeps only the "Total Geral" sums for `valor` and `valorpago`, as the `somas` call builds it now. A zero rate is different from an absent one and should still produce the tax and net lines. The value of `pct` is captured by copy into the lambda. That matters because the band outlives `geral`, so `Taxa` has to stay cheap and copyable.

The rest of the edits are formatting. The column limit appears to be narrower now. In `somas`, the direita(...) call and the long builder chains in the `geral` summary band get re-wrapped. The column list in `quebraSeguradora` goes to one entry per line. The test file's include order and long `Sql::executa` calls, and the other receivables source file, get the same re-wrap. None of this changes column positions, widths, names like "Total Geral:valorpago", or the "Atraso" column being left unformatted as money.

For tests, the report test should build the general layout with a concrete rate and check that the tax label and values come out the same as before. It should also check that an absent rate leaves only the two sums. Named elements such as "Total Geral:valor" and "Total Geral:valorpago" give stable handles for checking that the re-wrapped band still produces the same elements at the same places.